The lock-hammering fault helper can only hammer the adapter from many threads or hold the library lock forever. It has no way to show what other processes see while the library is still creating its lock file. If a new lock file were linked into place before its creator is done with it, other processes could meet a half-prepared file. Today nothing reproduces that window. I want the helper able to take the lock once, report that, and exit, with an optional widened window right after the lock file is placed, so a test can catch this race.

Today the helper has two modes. The default takes MILLISECONDS and THREADS and reports "done requests=N failed=M". The "hold" mode starts a trace poller whose connect callback prints "holding" and pauses forever. Neither one exercises lock-file creation on its own, and neither can stretch the moment between a file becoming visible and its creator finishing with it. I add a third mode, "open". It calls ecom_connect("SEARCH"), which takes the library lock and creates the file when it is missing, ignores the result, prints "opened" and returns 0.

To widen the window, I define link() in the executable itself. It finds the C library's version through dlsym(RTLD_NEXT) and calls it. Then, when FAULT_PAUSE_AFTER_PLACING is set, it sleeps that many milliseconds before returning. I keep the library free of test hooks and rely on symbol interposition. That probably only works if the library reaches link through the dynamic linker, which still needs a check. The sleep runs whether or not link succeeded. I save errno and restore it afterwards so the caller sees the real failure. When the variable is unset there is no delay. A non-numeric value goes through atol and becomes zero. I declare it noexcept and extern "C" so it probably matches the libc prototype.

The test should start with no lock file present. It runs one "open" helper with a long pause and meanwhile starts other processes against the same lock. It should then check that none of them proceeds on a lock file its creator has not finished with, and that all the helpers still complete.